When restoring with -extract=all and nobody is at the console, the archiver replaces every existing file, including ones newer than the archive's copy, so recent work can be lost silently. It should keep a newer file on disk, report it as kept, and still replace older ones.

Right now -extract=all overwrites every existing file no matter its age. The restore test expects three "Inflating:" lines and expects newer-on-disk.txt to end up with the archive's content. I want "all" to still replace older files. When stdin is /dev/null and a file on disk is newer than the entry, nobody can confirm the overwrite, so the file should stay, with a "Kept newer: <name>" line. A plain refusal or a failing exit would be wrong for this case: the restore test still expects status 0.

This breaks two read tests that only pass by accident. In the damaged-big-entry test and the replace-whole test, the files written just before Restore() carry the current time, so they look newer than the archive's entries and would now be kept. In each one, I set the mtime to 1000000000 so the file counts as older and the replacement or damage handling these tests are about still runs. Restore() in the restore tests should run through RunWith with a default RunSetup, so it is clear that nobody is at the console. The test should pin down the two "Inflating:" lines, one "Kept newer" line, and which of the files on disk keep their contents.